Reading a secret currently needs two passes over the effective state. First it is classified for the user, then the same live record is looked up again to decrypt it. The access check should hand back the current record when the user may read the secret, so that one look-up serves both the check and the read. The check and the value read can then never disagree. The selector passed to get_secret should also be taken by const reference rather than by value.

Today EffectiveState::classify returns only a SecretAccess. It checks for a conflict, calls live_value, checks can_read, the duplicate-reader rule and user membership, and then checks whether a recipient slot names the user. It already holds the live VerifiedRecord pointer at the point where it returns ActiveDecryptable, but it drops it. The read path probably calls live_value again afterwards. I will have classify return a small struct that pairs the SecretAccess with a const VerifiedRecord pointer. The pointer is set only on the ActiveDecryptable branch and left null on every other outcome, including NotEncryptedForReader, where a live record exists but the user cannot decrypt it. The struct's defaults are Invalid and null, so the did_not_converge and failed-derive_secret_id cases in the selector-level wrapper can return an empty value. classify_secret_for_user becomes a thin projection onto .access, which keeps its callers unchanged.

I prefer this to adding a separate getter for the live record. A separate getter would repeat the conflict and authority checks, or let them drift apart. ops::get_secret and UnlockedSession::get_secret switch to taking the selector by const reference, because nothing needs to own it now. The body of ops::get_secret still needs a look so that it uses the returned pointer. Tests should pin that the pointer is non-null exactly when the access is ActiveDecryptable and null for Conflicted, Missing, Unauthorized, Invalid and NotEncryptedForReader. They should also pin that classify_secret_for_user reports the same values as before.